The viewer's built-in forecast site no longer exists. Without a usable service address in the settings, the viewer still points at it, and refreshing fails. It should fall back to the local relay on this machine. When the user's saved address is unusable, the viewer should say so. The settings file must keep the user's line unchanged.

Today PrepareToolkit calls SetServiceBaseUrl only when Settings.HasServiceUrl is set and isUsableServiceUrl accepts the address. Otherwise it leaves the built-in default, which now leads nowhere. I want one function that takes the presence flag and the saved text and returns both a base URL and an optional notice. That lets the startup code always set an address and print any notice to stderr. The file itself stays untouched. This choice belongs in a new core header next to forecast.h, where it can be tested without wx. isUsableServiceUrl moves out of the settings code and into that header, together with its test, and the old rule probably needs to be kept: plain "http://", something after it, and a trailing slash.

Falling back to a relay on this machine has a knock-on effect. runRefresh refuses to go on when IsOnline is false, but a local relay can still answer while the machine is off line. So runRefresh should check the connection only when the address is not local. That needs a predicate, needsOnlineCheck, that treats 127.0.0.1 and localhost, in any letter case, as local. The tests should cover those three spellings with the offline probe never called. The existing offline test also needs a remote address set so it still asserts the warning box.